Log lines are written out exactly as they arrive. A device serial, a tool's output or a backend's message can carry control characters such as ANSI escape sequences, bare carriage returns, NUL, backspace or DEL. On the console these recolour the terminal or move the cursor back over earlier text, so one line can hide another. In the log file they break the line structure. Each of these characters should appear in visible escaped form in every sink: console, file, text edit and the newLog signal. That includes lines shown again with a stored date. Tabs, line breaks and ordinary non-ASCII text should stay as they are, and CRLF line endings should show as plain line breaks.

Right now logMessage takes the text, locks m_mutex and passes it unchanged to writeLocked. writeLocked builds the line, writes it out, emits updateTextEdits and newLog with the raw text, and can recurse with a writeFailure message, which is also raw. logMessageWithDate hands its text straight to updateTextEdits. Nowhere is the content inspected, so whatever bytes a caller passes reach the terminal and the file unchanged.

I want one helper in the anonymous namespace that turns a QString into a printable form. It should escape every character in the Other_Control category except '\n' and '\t' as \xHH, written as two lowercase hex digits with zero padding. It should also drop a '\r' that comes directly before '\n', since that is just a foreign line ending and should not show up as \x0d. Using the Unicode category means the C1 range is covered as well, so an 8-bit CSI (U+009B) gets escaped too, and é is left alone. When nothing needs escaping, which is the common case, I check with std::none_of first and return the original string, so there is no copy. That needs <algorithm>. A lone CR still gets escaped, because overwriting the line is exactly what I am trying to prevent.

Where to apply it: I do it in logMessage, before taking the lock, so the conversion does not lengthen the critical section. Everything downstream of writeLocked then receives the cleaned text, which covers the console, the file, updateTextEdits and newLog together. Filtering inside each sink would repeat the work and make it easy to miss one. Two more paths need it. The writeFailure recursion passes an OS error string that can include a path, so it goes through the helper too. logMessageWithDate also escapes its text, although the date and level tag stay as they are.

The test should be data-driven over an escape sequence, a bare CR, NUL/backspace/DEL, 8-bit CSI, CRLF, and a passthrough row with a tab, a newline and é. For each row it should compare the console capture, the log file, the newLog argument and the text edit contents, and then check the logMessageWithDate path after clear().